The card view can only draw the card that is currently shown, so printing or rendering any other card (for example, printing every card as a label) is impossible. Drawing should work for any card number, and printed output should carry no focus marks.

Right now objectsOnCard and valuesAt on CardLayout always go through block(), and block() looks only at card_, the shown card. Because of that, the painting code in CVisTarjeta::paintEvent can fill value boxes only from the shown card. To draw a different card I need these lookups to accept a card number. blockOn already takes one, so both calls can pass to it card when card > 0 and fall back to card_ otherwise. I'm giving the new parameter a default of 0 so that current callers keep their behaviour and stay untouched. The header comment needs to say that 0 means the shown card.

With that in place the view can move its drawing into a paintCard that takes a card number, an origin, a clip rectangle and a printing flag, and that draws no focus while printing. The grid view gets the same split, and lowerHeader can leave out its focus mark. A test should check that passing a card number other than the shown one returns that card's object count and rows, and that 0 gives the same result as block().